Every benchmark program repeats the same hand-written main: force the offscreen Qt platform, construct a QApplication, then run Google Benchmark. Copies drift and each new benchmark needs yet another copy. We want this startup defined once and shared by all benchmark programs.

Today each benchmark file, including this one that measures build encode/decode and applying to the record and the window, ends with its own main. It calls qputenv("QT_QPA_PLATFORM", "offscreen") before constructing QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The stat-cycle and change-panel benchmarks carry the same block word for word. I will move it into a shared header, offscreen_main.h, as a macro, TESSARIN_OFFSCREEN_BENCHMARK_MAIN(), and put one line at the end of each file.

I choose a macro over a shared main in a linked library because a macro keeps each executable self-contained and needs no change to linking. The ordering has to stay as it is: the environment variable is set before QApplication exists, and the QApplication lives through the whole run. Benchmark flags still go through benchmark::Initialize. The build must find the new header on the include path, and any other benchmark files probably need the same edit. A check only needs each binary to build and run headless, as before.